When two programs have the same card open at once, a file chosen in one of them can be quietly replaced by the other. Program A selects one file, program B then selects a different one, and A's next Write Binary goes into B's file, overwriting data the user never meant to touch. Reads fetch the wrong file in the same way. Each program's reads and writes should always act on the file that program last selected, whatever other programs do in between. No program should be kept waiting while another shows a message box.

Today `CardPanel::SelectFile` sends one Select File APDU and records the file id in the exchange. `ReadBinary` and `WriteBinary` then send their commands on their own, with no PC/SC transaction around them. That is fine with one program, but the current file is state held by the card, not by our connection. Any other program connected in shared mode can send its own Select File between our select and our write. The card takes the write into whatever file is current, so our bytes land in someone else's file.

Exclusive share mode would avoid that, but it would shut every other program out of the card for the whole session, which breaks the ordinary case of two tools side by side. Selecting again before each command without a transaction still leaves a window between the select and the command. So I want each file command to take a transaction, select the user's file again inside it, run the command and end the transaction with leave-card. I'll put this in one templated helper, `HoldingTheCard`, so Select, Read and Write share the logic. The transaction ends before any message is shown, so no other program waits on our box.

There are several edge cases. If the user has never selected a file through the panel, nothing is selected again and the command runs as it does now, only inside a transaction. I should remember the file only once the card answers 90 00 (`selectedFile_`), never just because it was requested, or a refused select would get replayed later. A select that fails in transport, or that is answered with any SW1 other than 90, must stop the command and tell the user why. Sending the write anyway would bring back the very fault I'm fixing. If `BeginTransaction` itself fails, that error is reported and nothing is sent. Select File itself has nothing to select again, so it only gets the transaction.

A unit test with the fake Pcsc should record calls and message boxes in one trail. It should show the order: BeginTransaction, the select again when there is a remembered file, the command, EndTransaction with `kLeaveCard`, and only then the box. It should also check the cases with no select yet, a failed select and a removed card. For that the fake panel view needs a hook that fires on each message.

The integration test is the real proof. I'll add a small `Program` helper that owns its own system Pcsc, trace, tracing wrapper, card state and `TELVAR` window, so two of them can share one reader on the private pcscd. The test verifies CHV 1 in B so that 9F 00 accepts writes. Then it interleaves the steps: A selects 9F 04, B selects 9F 00, both set the same offset and length, A writes "AAAA", B writes "BBBB", and each reads its own data back. The boxes should be "Response OK - 90 0" for the PIN and six "Response 90 0". The test must create the message recorder after both programs so that it is the one hook in use.

To confirm what actually reached the card, the test closes B and opens a third program. That program reads 9F 04 and 9F 00 and should find "AAAA" and "BBBB" in them. Finally, A's trace should show the 9F 04 select answered 90 00 just before its write APDU. It should also show a transaction holding the select and the read together before `SCardEndTransaction`.